A run request carries the recording's folder and base name as separate fields, and every caller, tests included, has to fill them in by hand. Nothing keeps them in step with the recording, so a request can point its work files (the .ini and .edl) somewhere other than beside the recording. The work-file locations should follow from the recording alone. The run state is also passed around as a bare integer and compared against 0 in places. It should be a proper typed state that tests can compare by name. Existing runs must behave as before.

Today `RunRequest` stores `outDir` and `baseName` as plain fields. The test helper `requestIn` and the argument test set them by hand next to `recording`, and `AppController::runRequest` fills them from its own `outDir()` and `baseName()`. `DetectJob` and `CutJob` then build work-file paths through `WorkFiles(request.outDir, request.baseName)`. A request whose recording is `-show.ts` but whose `outDir` is `/v` produces `--ini=/v/-show.ini` and `-edl /v/-show.edl`. That is consistent only because the test chose it. Nothing ties the two to the recording.

I'm making `outDir()` and `baseName()` accessors derived from `recording`, so they cannot disagree with it. The request code in `AppController` also moves into a reusable builder. For a bare relative name like `-show.ts`, the derived folder is `.`, so the expected arguments become `--ini=./-show.ini` and `-edl ./-show.edl`. The test has to keep checking that this still leads with `./`, so a leading dash never reads as an option. The recording operand stays `./-show.ts`, and an explicit `output` like `/v/out.mpg` is untouched. I could have kept the fields and validated them when the request is built, but deriving them removes the duplication outright.

The state has a similar duplication. `AppController` re-declares a `ProcessState` whose values mirror `RunPipeline`'s `qint32` constants, and tests compare `run.state()` against `qint32(RunPipeline::kStateIdle)` and `processState()` against literal `0`. I'll make `RunPipeline::ProcessState` the one scoped enum. `AppController` aliases it, and `processState()` returns it. Every comparison in the tests then names the enumerator, for example `RunPipeline::ProcessState::kStateIdle` or `kStateStart`. Comparisons against a bare `0` or an `int(...)` cast probably no longer compile against a scoped enum, so those call sites in other test files need updating too.

In this test file, the `outDir` and `baseName` assignments go away in `requestIn` and in the argument test. The two argument expectations change to the `./` paths. The stop tests compare typed states. Beyond that, the tests should still pin that `-noskip` and `-hr-edl-seek` appear only when asked for. They should also pin that detection stopped midway restores the user's own list file.